When another workstation saves the company's data while the settings view is open here, "Salva Dati" asks whether to overwrite. Answering yes writes the whole view back. That silently undoes the other workstation's changes to fields nobody touched here, such as the phone number or the fuel cost. Saving should work field by field instead.

Changes made elsewhere to fields left alone here are kept and shown in the view, and this view's own edits are written. The question is asked only when both sides changed the same field, and it names that field with both values.

Today `salva_azienda` gathers the typed company fields, the SMTP fields, the fiscal row, the working days and the fuel cost, then calls `aperto_.puo_salvare`. That is all-or-nothing. If the record changed elsewhere, it asks "Il record è stato modificato da un'altra postazione…". A no writes nothing. A yes writes every value in the view, including the stale ones. The current test pins exactly that: after a yes, the phone number goes back to empty and the fuel cost goes back to 1.85, even though only the address was edited here.

`RecordAperto` already has `unisci`. It compares each value against the snapshot taken when the view was filled. Where this view left a field alone, it takes the other workstation's value. Where both sides changed a field to different values, it adds a line naming the field, "«label»: tuo «…», dell'altra postazione «…»", and asks. That is the behaviour I want, so I am not building a second merge inside the view.

The view has to change in three ways. First, it passes one row holding all its values: the company and SMTP fields, the fiscal columns, `giorni_lavorativi_annui` and `costo_carburante_l`. Second, `unisci` needs a label for each column. I will look the column up in the DATI, SMTP and FISCALI field tables, give fixed labels to the regime and the two numeric parameters, and fall back to the column name. Third, whatever comes back merged and differs from what was typed must be written back. That means both the row being saved and the widget showing it: the company entry, the fiscal entry, or the numeric parameter, which probably means the parsed `giorni`, `carburante` and `fiscali` can no longer be const.

One edge case matters. An entry shows an empty string for a value that was never given, while the snapshot may hold null. A plain `stesso_valore` would then treat an untouched empty field as edited here. That would trample the other workstation's value, or raise a conflict nobody made. So inside `unisci` I want a form-aware comparison that treats null and an empty string as equal. It should apply both to "left alone here" and to the two checks that decide whether a conflict is real.

Display also matters. The fuel cost must show as the view formats numbers, "2.1" for 2.10. Fiscal values such as the comune must reach their fiscal entries, not the company entries. After a yes, the snapshot should move forward so that the next save asks no more. The existing tail of the test already covers that.

The test should pin three things.

1. **No conflict.** Another workstation changes the phone, the address, the fuel cost and the fiscal comune, and only the email is edited here. Saving asks nothing, writes the email, keeps all the other values in the database, and shows them in the entries.
2. **A real conflict.** The address is changed both elsewhere and here. Exactly one question is asked. It starts with the existing sentence and contains "«Indirizzo»: tuo «Via Nuova 1», dell'altra postazione «Via Altrove 10»". A no leaves the other workstation's address in place. A yes writes this view's address and still leaves the phone alone.
3. **Afterwards.** A further edit saves without asking again.